When the file being patched is renamed over mid-run, the tool keeps going through every remaining patch. Each one is refused with its own "Can't write patch at … the file changed while it was read" line, and the report still lists every patch as if all were made. Once one patch is refused because the file changed, the tool should give up on that file. It should print that single refusal and then one line counting the patches not made after it. The report should list only the patches that actually landed.

Today the test that renames a file over cc1plus.exe expects the report on stdout to list all offsets. It also expects stderr to hold one refusal line per patch after the rename. It learns where the rename fell by finding the first refusal it can locate in stderr, and counts as landed every patch before that. Once a file has changed under us, trying each later patch is pointless, since every one will be refused for the same reason. The many lines bury the one fact that matters, and the report then claims patches that never reached the disk. Probably each attempt also does its own check of the file, which costs opens for nothing.

The tool should stop patching a file at the first refusal and sum up the rest in one line. It should also drop unmade patches from the report. That means the patching loop and the report code both change, not just this test. I still need to look at where the report is built, so it only gets the made ones.

The test should pin this down exactly. stderr must begin with the refusal for the first patch after the rename, and must equal that line plus, only when more than one patch was left, a line giving count minus landed minus one. When exactly one patch remains, no count line should appear. stdout should match the reference scan output for just the first landed offsets. The read file should hold only those replacements, and the renamed-over file should stay unpatched. Landed should be above zero and below count, so the rename really falls in the middle.